On the hatch palette, two controls do nothing. Once a boundary is built, the Hatch control comes alive, but Pattern and Area stay disabled, and clicking them does nothing anyway. Users cannot fill a boundary with a pattern from the pattern file, and they cannot measure the enclosed region's area, centroid, inertia, gyration and section moduli. Both should work from the palette as soon as a usable boundary exists. Pattern should be offered only when patterns are actually available.

Right now build_boundary enables only c_hatch when coor_number > 1. Two TODO comments stand where c_pattern and c_area should be enabled. In hatch_palette_hit, c_pattern and c_area fall through to an empty break. The engine side is now ready. It has the pattern line state, the area sweep driven by draw_hatch(1) with `moments`, and the results struct. init_hatch also clears moments with the workspace. What remains is to hook the palette up to it.

For the enabling, I tie c_pattern to hpatavail == 1 so the control is live only when a pattern file is loaded. Area needs nothing but the boundary, so c_area is enabled unconditionally inside the same coor_number check.

The Area click goes straight to calculate() from the area dialog. That keeps the sweep, the moment flag and the display of results in one place and out of the palette.

For the Pattern click, pattern_hatch follows the shape of plain_hatch. Within it:
- It returns early when there is no boundary, and also when get_hpattern() fails (the user cancels, or no pattern is chosen).
- If init_lookat fails, it reports err_no_memory.
- Otherwise it runs the cursor and watch bracket, does do_operation(32, …) and make_hpattern(), validates the drawing rect if graphics are up, then frees the lookat.

close_hpattern() and clearing dohat_pattern happen on both paths, the memory failure included, so a failed attempt does not leave the pattern open or the flag stale.

The chooser's lifetime belongs elsewhere: sett_hpat(1) at init and sett_hpat(0) at exit.

Tests should pin the area sweep on hand-worked shapes. They should check that sections_calculated becomes 1, that the object count and hatch_number stay unchanged, and that lines_swept equals 2 × area_divisions. They should also check that Pattern stays disabled without a pattern file.